When the calculator closes and the calculation list cannot be written to its file, the latest calculations are lost and the user has no say in it. Before closing, the program should try to save the list. If that fails, it should say which file and why, and ask whether to close anyway. Where closing cannot be stopped, it should tell the user the latest calculations were lost. The messages must follow the interface language (English, Portuguese, Spanish). A long list should not be written twice on the way out.

Today TapeSaver writes the tape in the background: `changed()` starts a single-shot timer sized by `tapeSaveDelayMs(m_lastBytes)`, and `written()` reports the outcome through `failed` or the recovery path. At the end, `finish()` sets `m_finished`, stops the timer, settles the background writer, and calls `writeTapeBytes` directly on the current record. That final write happens when closing can no longer be refused, so a failure there can only be reported after the fact. It also bypasses the writer function injected through the constructor, so a test cannot make it fail.

What I need is a synchronous save the close handler can run first, while the user can still cancel. I'm adding `saveNow()`, which shares one path with `finish()`. That path stops the timer, settles the background writer, serialises the record, updates `m_lastBytes`, and calls the injected writer. To call that writer synchronously I keep a copy of it in `m_write` next to `m_writer`. The copy must be taken before the move into `m_writer`. Members are initialised in declaration order, not initialiser-list order, so `m_write` has to be declared before `m_writer` in the header, or it would copy a moved-from function. I'll check the header for this.

If `saveNow()` succeeds and the user then closes, `finish()` would write the same bytes again, which costs time for a long tape. So I track `m_current`. `saveNow()` sets it from the outcome, `changed()` clears it, and `finish()` returns an empty outcome when the tape is still current. I considered making `finish()` itself ask the question, but `finish()` runs when refusing is no longer possible. Keeping the two apart fits the two messages: `tapeCloseFailureText` asks "close anyway?" and `tapeEndFailureText` only says what was lost.

A failure in `saveNow()` is reported by the caller, so I set `m_failing` rather than emitting `failed`. Later background retries that also fail then stay quiet, and a later success emits `recovered` as usual. If the user decides to keep the calculator open, the tape still has to reach the disk. So on failure I restart the timer with the larger of `TapeSaveRetryMs` and the size-based delay. The exception is `SaveFailure::SizeLimit`, where retrying the same bytes cannot help. A success clears `m_failing` with `std::exchange` and emits `recovered` if it had been set.

Both texts need the failure reason in words, so I'm pulling that into a small `reasonText` helper. It maps the failure through `reasonBase`. For the catch-all entry 1346 it fills in `strerror` of the system error (decoded with `fromLocal8Bit`), or "?" when there is none. The texts switch on `catalogue.language()` with English as the default, and they show the path with native separators, like the existing `tapeSaveFailureText`. Still to do: the header needs the new declarations and members, and the main window's close handling has to call `saveNow()` first, ask with the close text, and fall back to the end text after `finish()`. I also need to check that `<cstring>` is included for `strerror`.

Tests with an injected failing writer should check several things. A failing `saveNow()` returns the failure without emitting `failed`, and it arms a retry except on `SizeLimit`. A later success emits `recovered`. `finish()` after a successful `saveNow()` does not call the writer, but it does call it if `changed()` happened in between. Finally, both texts contain the native path and the reason in each language.